The calculation engine class still holds the whole 2D view: the bitmap mapping values, zoom extents, region colouring and the screen/world transforms. That makes it large and mixes drawing state with model logic. The view state and its operations should live in a view object that the engine owns. File loading and saving must keep reading and writing the same map origin and scale values, and zooming and colouring must still happen after a settings file is read.

The settings-file code reaches into the engine directly. After reading the Voronel ini text, ReadVoronelIniText calls AssignColoursToRegionsByIndex and ZoomExtents on the engine. InMiscellaneousInfo_VoronelIniFile handles the older layouts (layout 4 or lower, a map in use, positive width and height). It sets BMP_WOriginX and BMP_WOriginY from dMapMinX and dMapMaxY, and each scale as the absolute extent divided by lMapWidth or lMapHeight. The engine header is dropping its view and transform block, and it now includes CViewWindow. So these members move onto an objView member, and every caller has to go through it. I could leave forwarding wrappers on the engine so callers stay untouched. That would keep the class as bloated as it is now, though, so I am retargeting the calls directly.

The arithmetic and the order of calls stay as they are: save the current model between colouring and zooming, then write the interface file. Other places touch the same fields and need the same edit: OutPutMapData, ReadInMapDataV4_0_VoronelIniFile, the test model builder and the settings-file tests. Any remaining users of the old engine members probably need a search too. The tests should pin down that reading an older layout still gives the origin and scale from the map extents. They should also check that a georeferenced map round-trips its origin and scale through the view object.